The salary store tests have grown into many small cases that each set up their own payouts and orders. Several repeat the same setup, and some build fixtures field by field where a shorter form would do. I want the suite consolidated into fewer, denser scenarios that still pin down the same rules: a failed payout save stores nothing and takes no number, an edit rewrites only its own lines, and deleted orders add nothing to the balances. It should also pin one rule nothing checks today: the first midnight of a day belongs to that day's period.

Today the payout behaviour is spread over three tests. PayoutIsStoredWithItsLinesListedAndDeletedWithThem saves a payout, checks its journal and deletes it. FailedSaveWritesNothingAndTakesNoNumber uses a write hook that throws on any TWorkPay statement, then checks that TPay and TWorkPay stay empty and that NextSalaryNumber is still 4. EditingAPayoutRewritesItsOwnLines saves a payout again with changed lines. Each test sets up its own payout. One payout can carry all three stories, so I will fold them into a single test that runs failure, save, edit and delete in order.

The order inside that test matters. The failed save comes first, right after PutCounters. The counter still reads 4 at that point, which shows the rollback returned the number. Next comes the real save with number "7" and w2 unchosen. The existing check that the counter becomes 8 still holds, and so does the check that LoadPayoutLines returns one line. The edit then works on that single loaded line. It sets w1's amount to 15 and the pay sum to -15. I do not mark a second line deleted, because the unchosen w2 line is already stored deleted. After the edit I expect one TPay row and two TWorkPay rows, three in total, and balances of "w1 0.00 15.00|w2 0.00 0.00 out". The old count of TWorkPay rows per IddPay becomes redundant, since the total after the edit says the same thing. After that, DeletePayout must still bring everything back to zero.

The balances test builds a deleted order with a hand-written Order literal. I would rather write it with the same Done helper as its neighbours and then set [Delete] by a plain UPDATE on TZakaz. The order is then a real finished order, so the test shows that only the deleted flag keeps it out of the sums. I will also drop the trailing Debt() check at 2024-03-10. Its figure depends on the other fixtures, and the per-worker balance checks already cover the sharing rule. That value is probably asserted through the accrual dialog's totals too, but I should check before relying on that.

FailedReadIsAnErrorNotZero goes away as well. The database tests are being rewritten around failures that reach the caller, and a statement hook that throws mostly tests Database rather than SalaryStore. Whether read errors are still covered at the store level needs a look before I finally decide to drop it.

In PerformedWorksRowsAndTotals I will shorten the line literal into a named Line with a shared list of workers. I will leave out .name, so the line takes the helper's default name, and the expected row text changes from "Шиномонтаж" to "Мойка". That default is probably what Line uses, and I need to confirm it. The new assertion covers the midnight boundary. The "late" order finishes at 2024-04-01 00:00, and asking for w1 from 2024-04-01 to 2024-04-01 must list it: "Иванов 10.00 = 100.00 0.00 100.00 10.00". The existing check runs with no start date and shows the same order counted up to the end of the day. Together the two checks fix both edges.

The Payout helper also gets a small tidy-up: it computes the money sum first, so the PayRecord fits on one line. The other test files are being tightened the same way, with the fixtures folded together and unused helpers removed. Everything here should stay parametrised over both databases through TEST_P.